Each exported SDK entry point checks its own arguments, repeating the same null-pointer and device-handle checks with the error messages written out inline. The connection and discovery functions do this by hand, and another source file has its own private helpers with a second copy of the same strings. The copies can drift in wording and in behaviour. The argument checks should live in one shared place that every entry point uses, with each message written once. What callers see must not change: the same return codes, the same messages and the same order of checks.

In the connection file, each exported function walks its arguments with separate if-blocks. KOR3D_ConnectByEthernet rejects a null ip. Before returning Failed it writes kNoDevice into deviceId when that pointer is non-null, and then it rejects a null deviceId. KOR3D_DisConnect rejects a deviceId at or above kMaxDevices with the "maximum allowable value" message. KOR3D_ScanDeviceList and KOR3D_ScanDeviceIP check the first pointer and then the second. The statistics/ROI file does the same job through its local handleOk with two wordings and pointersOk over a position-indexed message table.

The plan is one chainable checker, ArgCheck, in link/arg_check.h, with its messages as named constants in msg. Once a step fails it logs its message, and every later step is skipped. That keeps the first-failure-only behaviour, so only one message is logged per call, just as now. The statistics/ROI file also needs notNullFrom with a starting position, require for arbitrary conditions, and a device overload that takes an alternate message such as msg::kIdLimit. That is how the two handle wordings survive. I prefer this to moving handleOk and pointersOk into a header. Those helpers use an enum for the wording and a table indexed by position, which reads poorly, and the other file's "first parameter … set to NULL" phrasing isn't in that table.

The null ip in ConnectByEthernet stays an explicit branch, with only its message replaced by msg::kFirstSetNull. That branch also resets *deviceId, and the checker has no way to express a side effect, so I leave it alone. The deviceId null check after it moves to ArgCheck. The order of checks must stay the same, so that a call with both pointers null still reports the first one.

Tests should pin the return codes and the exact logged text for each failing argument, covering first, second and third positions. Calls with several bad arguments should log only the first. Tests should also check that ConnectByEthernet with a null ip still writes kNoDevice, and that a deviceId equal to kMaxDevices fails while kMaxDevices-1 passes the check. Other exported files probably carry the same inline checks and could be moved over later.